The logger's health can only be seen on its console or in its daily text files. Monitoring has nothing to scrape: packet counts, framing failures, fault bits, serial-line losses and the result of alert mails. Operators want the logger to write a metrics file, named by `metrics_file=` in the parameter file and rewritten each minute, that Prometheus's `node_exporter` textfile collector can serve as it is. The file must be accepted by promtool and must not break the exporter's scrape. It needs an end-to-end check against the real tools where they are installed.

Until now the logger keeps only a few running figures in `MonitorState`, such as `kesfm`, `hour_failures` and `minnokes`, and it shows them only on the console or in the message file. I am adding counters for stored status and message packets, framing failures, fault records, a per-bit fault count, line losses and mail outcomes, plus a `metrics_file` path read from the parameter file. The alerts tests already run the logger under a fast fake clock, so a change of minute comes quickly. They are the natural place to check that the file appears and holds what the packets imply.

The test starts the logger at 2015-06-16 14:02:50 with the clock running at x10. It writes a status packet with fault word 0029, a message packet and a lone 0x04 that must count as a framing failure. It then waits up to 10000 ms for the framing-failure sample to show up. The samples I check exactly are these: one packet of each kind, one framing failure, one fault record, bit 0x0020 counted once and 0x0010 not at all, no line losses, the line up, and no timed-out mails. Each sample must end a line, so a prefix of a longer number cannot match. The build-info version and the last-packet timestamp vary, so I match those with patterns. The `site` and `device` labels are built from the parameter file and the serial name.

String checks alone do not prove that a scraper accepts the file. The textfile collector rejects things a human eye misses, so I run the real tools. promtool's linter should pass, with one allowed exception. `kestlog_fault_bits_total` and `kestlog_minutes_without_data` trip its base-unit rule, and monitoring rules already use those names. So exit status 3 is accepted only when exactly those two findings are printed. The test then starts a real `prometheus-node-exporter` on a loopback port. Only the textfile collector is enabled, and it points at the test's directory. I require `node_textfile_scrape_error 0` and the status-packet counter in the scraped output.

The exporter sorts labels, so the scraped line reads device, kind, site, not the order the logger writes. The pattern has to follow that order. The file is probably written to a temporary name and then renamed, so the test also fails if anything but `.prom` files is left in the directory. When either tool is missing, the test is skipped with a hint naming the Debian packages, because the build hosts may lack them.

Running a server from a test brings its own edge cases. I find a port by binding to port 0 on the loopback and reading the port back; if that fails I return 0. Another process could take the port before the exporter binds it, but the window is small and the scrape check would simply fail. The child sets `PR_SET_PDEATHSIG` to SIGKILL so the exporter dies if the test process dies, and its output goes to /dev/null. The exporter needs time to start. I poll with a plain HTTP/1.0 GET, up to 100 times at 100 ms, until the body mentions `kestlog_`. Then I send SIGTERM and wait for the child, so no exporter outlives the test.

The keyboard `status` command and `note_alert` in the mail path feed some of the same counters, and they have their own tests elsewhere. Still to confirm: `report_mail_result` now returns early for COMMAND_STOPPED, so a mail cut off by a stop signal is not counted. The metrics file should reflect that.